When a profile file is dropped on the settings or user dialogs, each identity value is cut silently to its box's byte size. A value that is too long then becomes a different name or code with no warning, and a multi-byte character can be split in half. A dropped value should fill its box whole, and one that is too long should bring up the box's length message. Dropped button labels should likewise never end in half a character.

Today ReadForeignIdentity reads each key with the byte capacity of its box: ServerName 128, Group 24, MyCode 16, MyName 16. The platform cuts the value as bytes. An over-long value then reaches the box already shortened, so the box's limit check never fires, and the cut can fall between a lead byte and its trail byte. ReadForeignButtonLabel also passes its capacity straight through, so it has the same split-character problem. I could keep the small capacities and only trim any dangling lead byte. That would still hide the over-length, though. Instead I read every identity value with one generous capacity, 256. A value a box can hold then comes through whole, and a longer one stays longer than the box, so the dialog shows its message.

For both identity values and labels I read through a helper. When the result fills capacity - 1 bytes, it walks the characters with IsLeadByte and drops a lead byte left without its trail byte. The header comments need to match. Tests should cover several things: that all four identity keys are requested at 256, and that exact-limit values fill their boxes. They should also check that a 200-kanji name arrives cut on a character boundary (254 bytes) and brings up the "16 文字以内で入力してください。" message.